When a cart fails to load, users only get a generic failure message. The console and the command-line tools word failures differently, and the tools use their own checks. Users need one clear reason, such as an empty file, a folder, a name that is too long or an unreadable PNG. Both places should give that same reason so a user can fix the problem. Overlong or empty names should be refused rather than cut to another file's name.

Today load_working_cart returns 1 without saying why. It tries the path and then its name variants, so the reader outcomes left in wcart (cart_load_error, png_load_error) may come from a variant that does not exist rather than from the file the user meant. The tool's load_any works out its own reasons with fopen, fseek and ftell, and it would block on a pipe. An empty path goes on to search the variants of nothing, such as ".vx". A path that is too long could be silently cut to another file's name.

I am declaring one reason function in this header, cart_load_reason, and a load_failure field in wcart that load_working_cart fills. The reason comes from the first name that actually exists. It uses stat for folders and irregular files, then checks for an empty file, the PNG signature, the text error and the 32 KiB size, and falls back to "not a cart file", or to "could not open file" when no such file exists. The tool and the console both call this function, so they give the same text. A test should pin down the empty name, the too-long name, a folder, an empty file, and a PNG whose reason matches png_load_error. One existing text-cart test changes because a folder is now no longer opened at all.